The command-line tool has no view of, or control over, the settings file's history. A user can read, diff, set and restore the file. But they cannot list earlier versions of it, compare one with the file as it is now, read a setting from an old version, roll back to a version, or keep a version from being thinned away. Saves and restores made through the tool are not recorded at all.

The command line should cover everything the window offers for the history. There should also be a way to keep the history while no window is open, so that scripts and a background service can rely on it.

Today `Ctl::run` takes the first positional argument as the command name and finds its entry by exact match against `commands()`. Every command name is therefore one word. The history features want a family of commands: a listing plus diff, get, restore, pin and unpin. They read naturally as "history diff A B" rather than as separate words with hyphens or as a pile of options on one command. So I'm changing the lookup. When a second positional argument exists and "command word" matches a candidate's name, that candidate wins at once, and the word is removed from the arguments. Otherwise the plain one-word match stands as before. The catch is that `history` alone is also a command, with zero arguments. The two-word check must come first and break out of the loop, or `history diff` would fall through to the bare `history` entry and be refused for having too many arguments. `command` stops being const so that usage messages name the full two-word command.

The new entries carry their own argument bounds. diff takes one or two versions, with B defaulting to the file as it is now. get takes a version and at least one path, with --recursive. restore, pin and unpin each take exactly one version, and pin allows --note. `history` itself accepts --prune and --dry-run. `watch` accepts --once, for recording the file once and stopping. That gives three new options: prune, note and once. Their help text uses the existing QT_TRANSLATE_NOOP style with "history:" or "watch:" prefixes, matching how the paths options are labelled.

The handlers belong in a separate source file, declared in the header, to keep this file manageable. For diff and get I don't want to duplicate the printing. I'll split `printDiff` and `printValues` out of the existing `diff` and `get` handlers. They take a seeded QJsonObject so each caller supplies its own header fields, such as file and sha256 for get, first and second for diff, and presumably version ids for the history forms.

Recording is the other half. The history should capture saves made by `set`, `remove`, `restore` and so on, not only those made by the window. `openDocument` is the shared entry point that sets the deletion policy. There I'll call `recordSaves(docs.store())`, which hooks the store's new `onFileWritten` callback. That callback fires on the writing thread and must hand its work on at once, so the recorder runs on a thread of its own. Failures are collected under a mutex into `m_recorderFailures`. The `m_recorder` member has to be declared last so it is destroyed first, since its thread reports to the two members above it.

Because recording is asynchronous, `run` must not return while a record is still pending or has failed silently. After the handler returns, I call `finishRecording()`, which waits and reports anything that could not be recorded. The handler's exit code is kept as it was. One edge case to think about is that commands which never open a document must still get through `finishRecording` cleanly when no recorder exists.

Tests should pin down several things. "history diff A" resolves to the diff entry and not to `history`. Bare "history" still works. An unknown second word such as "history foo" is refused by the one-word `history` entry for taking no arguments. Argument counts are enforced for each subcommand. get and diff keep their JSON output unchanged after the refactor. A `set` through the tool leaves a new version in the history by the time the process exits.